When a battery misses just a couple of sweeps, the history graph should still show that dropout. In the last-hour view, which plots raw readings, the battery's curve should visibly break at those sweeps. It must never draw a point for a sweep that had no reading. In the last-day view, a dropout this short is expected to leave the curve looking like that of a battery that always answered. Today only a long outage is covered, so short dropouts could be hidden or drawn over without anyone noticing.

The test fixture builds every reading through `reading(t, b)`. Its `missing` flag is set only for the `gapped` battery, between `gapFrom` (40 minutes ago) and `gapTo` (20 minutes ago). So the only missing-reading gap the tests exercise is a twenty-minute outage. `gapsBreakTheCurve` checks how many pieces a curve splits into for that battery and for battery 17, which always answers. Nothing checks a dropout of one or two sweeps. Gap handling tuned only for long holes, or a raw view that joins neighbouring points over a short hole, would pass unnoticed.

I'll add a second flaky battery, `blinking` = 21. It is missing for exactly two sweeps starting at `blinkFrom`, ten minutes ago, and I'll OR that window into `missing`. I won't shorten the existing gap, because that would lose the long-outage case. The new window sits after `gapTo`, so the two never overlap, and it lies within the last hour. I still need to confirm a few things. Battery 21 must exist in the fixture's battery range and must not clash with `drifting`. `blinkFrom` should fall on the sweep grid so that exactly two sweeps land in `[blinkFrom, blinkFrom + 2*sweepMs)`. If it is off the grid, the count could differ.

The new rows expect the hour span to show 2 and 1, against 1 and 1 for battery 17. The day span should show 2 and 2, the same as battery 17. I'll also check that at `HistoryResolution::Raw`, no point on the battery's own curve falls at a timestamp whose reading is missing. That catches a short hole being filled in even when the piece count happens to match. If the hour view currently bridges the hole, the plotting code probably needs to break the curve on any missing raw sweep.